Opening or adding files to the playlist measures each file's duration on the spot, so a slow, stuck or odd file, such as a named pipe waiting for a writer, freezes the window. The playlist should fill at once and show each duration when it is known, without blocking the interface.

Today Playlist::measure asks a dedicated probe filter graph, m_prober, for ProbeDuration before any row exists. OpenFiles measures every file first, so one file that hangs holds up the whole window. I am moving measuring to a worker. The rows are appended with an empty duration column, and a callback fills in the text later, or "?" if the file cannot be measured. The row may be moved or deleted before the answer arrives, so the callback finds it again through a QPersistentModelIndex and does nothing if that index is no longer valid. OpenFiles still has to refuse a bad file synchronously, so a cheap CheckMediaFile check replaces the measuring. It must not open the file, because a named pipe would block.

Once the probe graph is gone, the main window no longer owns m_probeGraph. The Playlist constructor drops its prober argument, and MnuExitClick empties only m_filterGraph. The main-window and transport tests that read the duration text right after opening now compare with QTRY_COMPARE, because the text arrives a moment later. The playlist tests should pin three things down. Every row eventually shows its duration. A named pipe, a folder or a missing path is rejected immediately. A file that cannot be measured shows no duration.